The stage-play tests only cover a still stage: the hero standing on a floor and the escape key closing the window. Nothing checks that a chara's flow drives play. There is no check that a held key walks the hero, that a wall stops it, or that a stage-clear command ends play with the results. Nothing checks that play behaves the same under every drawing mode. The escape test also assumes the game stops within a tight frame count, which is not reliable on a busy machine. Tests are wanted that pin these behaviours down so regressions in flow, collision and rendering independence get caught.

Today the stage-play fixture builds a `FloorStage`, writes it, and runs it through `Play` with a scripted key file. It reads back per-frame `StateLine`s. The escape test presses ESC at frame 50 and asserts fewer than 60 lines. That bound assumes the game thread stops almost at once. In practice the key reaches the window first, the window asks the game thread to stop, and frames keep coming until it does. So I should loosen the upper bound and add a lower bound of 50. Frames before the key must all be there. The upper bound of 300 still catches a window that never closes.

The larger gap is that no test drives a chara by its flow. To build one I need helpers that create a flow with key triggers, add a straight move and add a stage-clear command. Those probably belong in a flow-writing support header, with `flow/ed_move.h` brought in for `kMoveDirRight`. I'll have to write or check those helpers: `AddFlow`, `KeyHeld`, `kKeyRight`, `AddStraightMove` and `AddStageClear`.

For the walk test I give the hero a flow that, while right is held, starts a move to the right with arguments 20 and 1. I read that as 2 pixels a frame for a tenth of a second, though I should confirm the units in the move code. Gravity pulls a standing hero a fraction into the floor and the floor pushes it back, so I compare positions truncated to whole pixels rather than as raw doubles. The key is held for frames 40 to 70. The step that makes frame 40 reads the key, so frame 40 already shows movement. Each held frame should add exactly 2 pixels with y at the floor. After release, the last move runs out its tenth of a second. I won't pin the exact overshoot; I only bound it by 6 frames of 2 pixels and then require the hero to stand still until frame 150. A second hold of 100 frames should walk it into a two-cell wall at column 8. Its x should land within one cell left of the wall's edge, which I compute with the 320-pixel map margin. It should stay put from frame 220 even though the key is still held.

The stage-clear test places a goal chara whose flow clears at once. The results state, 4, must follow play, state 2, within a few frames. The retry state, 5, must never appear, and play must not come back afterwards.

The drawing-mode test runs the same walk under five System.ini setups. These are Direct3D and DirectDraw, windowed and full screen, at 32, 16 and 8 bits. The state log must match byte for byte across all of them, which shows play does not depend on the renderer. Each mode's hash file must also show identical frames while standing (indices 30 and 35) and a changing picture each frame while walking (frames 50 to 60). That catches a renderer that stops following the hero. Each hash line is "frame hash", so I keep only the part after the space.

Edge cases to keep in mind: `lines` is indexed from frame 1, so I index with frame minus one. The hero must exist on frame 1. `FirstFrameIn` returning -1 means the state never appears.